NTSC DV footage decoded by ffmpeg to Y4M arrives as C411, and the reader refuses it. So every DV tape captured over FireWire cannot go through estimate or --auto. Please accept 8-bit 4:1:1. Also, when a colour space is refused, the message only lists the supported names. It should instead tell the user which ffmpeg -pix_fmt to convert to so the clip is accepted without losing chroma.

Today ChromaLayout has k420, k422, k444 and kMono. ParseColourSpace treats "411" as a near miss, and the existing test even lists C411 among the refused tags. I want a k411 layout, 8-bit only, since that is how Y4M defines it. Its chroma plane is a quarter of the width, rounded up as (width + 3) / 4, at full height. That gives 2 × 3 for a 5 × 3 picture and 2 × 2 for 8 × 2. ChromaPlaneGeometry needs the new case, and SupportedColourSpaces needs to list 411. Any other switch over ChromaLayout probably needs a look too.

For refusals, I would rather name a working ffmpeg pixel format than a list of tag names. NearestPixelFormat keeps the layout and rounds the depth up to one ffmpeg's Y4M writer produces: 9, 10, 12, 14 or 16, with no 14-bit mono. Anything above 8 bits gets "-strict -1". Where the layout itself is refused, it picks one that keeps every chroma sample. So 444alpha becomes yuv444p (the alpha is dropped), 411 above 8 bits becomes yuv422p, 410 becomes yuv420p, and 440 or anything unknown becomes 4:4:4. Prefixes must be matched longest first, so "444alpha" is checked before "444". Digit parsing stops once past 16. A unit test should pin down each mapping and check that supported values like 420p11 are not refused. An ffmpeg peer test should confirm that every suggested format is really written and read back, and that NTSC DV in AVI goes through estimate and --auto.